When a magic projectile is turned back, for example by a reflector that becomes its new source, the skill it carries still belongs to the original caster's skill list. Today whether that skill is passed into damage resolution depends on whether the current source is alive, not the caster. A turned projectile should pass the skill on only while the skill's owner exists. Once the owner is gone it should still deal damage, just without the skill.

Right now Projectile keeps a raw Skill* in m_skill. In hit(), the magic-attack branch passes it to applyWeaponDamage only when m_source is non-null, on the reasoning that the skill lives in the source's skill list. That reasoning fails once setSource changes the source. After a reflection the reflector is alive, so the skill is handed on even after the caster, and the skill along with it, has been deleted. The pointer then dangles. getSkill() returns m_skill with no check at all.

I'll record the owner once, in a SafePtr<Entity> m_skillOwner set by an out-of-line setSkill. It takes the skill's getOwner() if that is an Entity, and otherwise the source at the time of the call. getSkill() returns null once that owner is gone, and hit() calls getSkill() instead of checking m_source. spawnChainProjectile copies m_skill directly, so it has to copy m_skillOwner too, or chained beams lose the skill. The test should reflect a ring to a new source and check that the skill arrives. It should then delete the caster and the skill and check that getSkill() is null, that the skill passed on is null, and that damage still rises.